In the appearance walk-through test, the check that the main action's icon is light enough sits on the same line as its `if`, hiding a gtest assertion inside an unbraced single-statement conditional. The assertion should sit in an explicit braced block, with behaviour unchanged, so it reads clearly and stays safe to extend.

Today the test `CadaTelaTemAcaoPrincipalNomesEVolta` asserts, for each screen, that `wPrincipal` exists, is visible and has the primary background colour. Then, on one line, it checks that `Claridade_Icone(wPrincipal)` exceeds 200 whenever the icon is not null. `EXPECT_GT` expands to its own `if`/`else` plus a streamed message. Putting it as the unbraced body of an `if` is the dangling-else pattern that gtest's macros are built to keep compilers from warning about and that style checks usually flag. It is also easy to misread, or to break if someone later adds a second statement.

I am wrapping the body in braces and leaving the condition, the threshold of 200 and the "dark icon on the main action" message exactly as they are. I prefer that to inverting the condition or splitting the assertion into a helper, because it is the least intrusive fix. Screens whose main action has no icon still skip the check, so what the test covers does not change. Other single-line `if`+`EXPECT` forms elsewhere probably deserve the same look.